When the OpenGL view cannot get a usable context, the failure message box appears with no parent. It is not modal to the window that is creating the view, so it can end up behind that window or apart from it. It should show as a modal dialog of the owning window and follow the app's usual message-box style.

Today COpenGlWnd::ShowFailure builds a parentless QMessageBox with no icon, titled with QCoreApplication::applicationName(), and calls exec() on it. Create calls ProbeContext first, and if that returns a non-empty failure string it shows the box and returns false. The box has no parent, so nothing ties it to the window that asked for the view. I want it parented to the owner. The toolkit message_box header probably already gives a helper, ShowPlain, that takes a parent widget and text and keeps the plain styling. Using it is better than passing the parent into another hand-built QMessageBox.

To use it I need the parent inside ShowFailure. I store it in a new member, m_owner, set in Create before the failure check, and declare it in the class header. I should check whether ShowFailure is reached from anywhere outside Create. If it is, m_owner could still be unset there, so the member should start as nullptr, and ShowPlain probably handles a null parent. A test should check that a probe failure makes Create return false and that the box it shows is parented to the owner.